The code that measures how far a label can run along a piece of road repeats the same polyline arithmetic in several places. Each copy builds running lengths and finds the point at a given distance along the line, and the copies have begun to drift apart. I want one shared version used everywhere. Results must not change, so label placement stays exactly as it is.

LongestGentleStretch builds its own running-length vector with std::hypot. Its `at` lambda clamps d to [0, along.back()], uses lower_bound to find the segment, clamps the index to [1, n-1] and interpolates. NameRoomUnbent does the same thing nearly word for word. A templated PointAlong already exists in the curved-name drawing header, and it also clamps the fraction to [0,1]. So I'll move PointAlong into the shared polyline header, next to a new LengthsAlong, and have both callers use them. That header needs <cmath> for std::hypot. The conversion from degrees in the cosine limit should use the project's radians-per-degree constant rather than kPi / 180.0. I'm not writing a third private helper, because the shared header is where the other polyline routines already live.

The behaviour should match. The callers still clamp d first, so the extra clamp on the fraction never changes a result. A zero-length segment still gives f = 0. PointAlong still needs at least two points. NameRoomUnbent is covered because it returns early when the total length is not positive. For LongestGentleStretch I still need to check that a one-point piece never reaches `at`. LengthsAlong returns an empty vector for n = 0, so along.back() must not be called then. Tests should pin both functions' outputs on known pieces. They should also check PointAlong at both ends, at mid-segment and across repeated points.